The main window's pages are identified in two unrelated ways. Showing or looking up a page takes a plain int tag from one set of constants (mtNormalSearch, mtLog and so on), while page checks in the tests use a second, parallel set (mpNoteBook, mpLogErrors). The same page can also go by two names, such as "Log" and "Log/Errors". Any int is accepted, so a wrong constant compiles without complaint. I want one strongly typed name for each main page, used everywhere, with the stored tag numbers left exactly as they are.

Right now the form tags each tab of ModePages with an int "pageTag" property when buildPages adds it. ModePage(int) finds a page by comparing that property. currentModeTag returns the property as an int, or -1 when there is no current widget. The search host's private showPage(int) and the ResetInfoButton handler both work from those ints. The tests drive the window the same way: w.showPage(mtNormalSearch), ModePage(mtSummaryList). The check helper in the menu-state test is different: it takes values from the mp* family (mpNoteBook, mpNormalSearch, mpLogErrors). So the test calls showPage(mtLog) and then check(mpLogErrors, …) for the same page. Nothing links the two names, and nothing stops an mp value from going to showPage or a criteria tag from going to ModePage.

The root cause is that a page identity is just an int. I plan to introduce a scoped enumeration, tMainPage, with one enumerator per main page: QuickSearches, NormalSearch, SummaryList, SelectedPlant, NoteBook, LogErrors and Notes. I'll use it for ModePage, currentModeTag, the host's showPage, and the wrap lambda in buildPages. The Log page takes the name LogErrors so it matches its tab caption, "Log/Errors", and the name the check helper already uses.

I prefer a scoped enum to simply renaming the int constants or keeping a plain enum. With enum class, implicit conversion to int stops, so mixing it up with criteria-page tags or the quick-page index becomes a compile error. The cost is explicit int(...) casts where the tag goes into the property. Those casts appear in makePage calls and in the comparison inside ModePage, and I'll keep them confined there. The property stays an int because, as the buildPages comment says, the tags are the page numbers the stored orders use. The enumerator values must therefore equal the old mt* values exactly, or saved tab orders will map to the wrong pages.

One edge case is currentModeTag with no current widget. It will return tMainPage(-1), which is not a named enumerator. The ResetInfoButton handler only compares it against named pages, so that value still matches none and does nothing, as before. I'll leave it as an out-of-range value rather than add a sentinel enumerator. I'll also keep ModePage returning nullptr for an unknown tag, since showPage already guards against that.

Beyond the form and host, the test harness's showPage needs to accept the new type. The check helper's parameter type must become tMainPage. Whatever the mp* values were compared against there still needs a look, so the comparison type lines up. The other window test moves to the enum the same way. That test also changes elsewhere: a header include moves from DBFunit.h to DBFEngine.h, and prOK becomes tPrefsResult::Ok. Any remaining mt* or mp* users in the project should be found by the compiler once the old constants are gone.

For testing, this file's existing cases are the guard. The Summary List tab is looked up through ModePage and its "*" marker checked. The reset button's text and tooltip are checked as it follows the current page through Summary List and Log/Errors. The check calls on LogErrors and NoteBook confirm that Find Next is enabled after a string is entered on the Log page. If the enumerator values or the page lookup drifted, these would fail. The point to pin down is that each enumerator still reaches the same tab it did before.